The horizontal resampling pass for 8-bit images with 3 or 4 channels uses only 128-bit SIMD on x86, even on CPUs that support AVX2. This pass is a large share of resize time, especially when downscaling, where each output pixel draws on many taps. On machines with AVX2 it should run faster. Its output must stay byte-for-byte identical to the current path, and it must not read outside the memory it is given, including on the last row of an image and for pixels at the right edge.

Today `hpass8` has two x86 paths for C of 3 or 4: a 128-bit one, and a scalar fallback for other channel counts. The weights are stored as pairs of 16-bit values packed into int32s, and each row of taps is zero-padded to an even `stride`. The read contract is narrow. The source only has to allow a 4-byte load at every pixel. So `run8` makes a padded copy of the last source row only when C is 3, with 4 spare bytes, and the intermediate `tmp` row gets the same 4 spare bytes. Every other row relies on the next row following it in memory.

I want an AVX2 kernel that handles eight taps per step. It loads eight pixels, four in each 128-bit lane. For C of 4 that is one 32-byte load. For C of 3 it is two 16-byte loads at q and q+12, which reach 28 bytes. A byte shuffle then puts two pixels' channels side by side within each half. Widening against zero and using `madd_epi16` with the right weight pair broadcast (via `permutevar8x32`) accumulates per channel. The two lanes are added at the end, then rounded, shifted and packed as the SSE path does. Since the arithmetic is the same integer fixed-point sum, the result should match the existing kernels exactly.

Stepping by eight forces two other changes. First, `stride` has to be a multiple of 8, so that k never runs past the weight row and the extra taps always carry zero weight. That belongs in `finish`, and the `Taps` comment must say so. The scalar and SSE paths should be unaffected because the added weights are zero, but I still want to confirm they loop over `count` or tolerate a longer padded stride. Second, the read overhang grows. The loop can touch up to 32 bytes from the start of the last group, well past the last real tap. So I am turning the padding into a named row pad of 32 bytes. The last-row copy now has to happen for C of 4 as well, since a 4-channel row can be overrun too. The `tmp` buffer gets the same pad. The other intermediate buffer used when upscaling vertically (oh > ih) probably needs the same treatment, and I need to check that.

I prefer padding the buffers to a masked or tail-handled final group. Masked byte loads are awkward in AVX2, and a scalar tail would give up much of the gain on the short tap counts of upscaling. The zero weights already cancel whatever bytes are read, so only the read bounds matter. For rows other than the last, the pad is the following row of the image, which is large enough unless an image's row is unusually short. In that case the following rows still cover it except near the end of the image, where more than the final row would need the explicit copy.

On the write side, packing yields four bytes. For C of 3 I write four bytes for every output except the last, and three for the last, so nothing is written past the output row. This matches the existing approach. Dispatch is a `have_avx2()` check at the top of the existing branch, with the function compiled under `target("avx2")` so the rest of the build keeps its baseline ISA.

Tests should compare the AVX2 output against the scalar path bit for bit, for both 3 and 4 channels. They should cover widths where the last tap group sits at the row end, odd and tiny widths, strong downscales where `count` exceeds 8, and upscales. A memory checker run should confirm that no read goes beyond the padded last row or the intermediate buffer.